Scripts that use data sets today can only read from them. A script cannot check a data set's State, and it cannot call Edit, Append, Insert, Post, Cancel or Delete. It cannot find a record with Locate. Every field is a plain TField, whatever its column's type. Scripts written for Delphi-style data access therefore fail at compile time or behave differently. What is wanted is that these calls exist. Data sets held in memory should support editing. Data sets read from the database should refuse changes with the usual "Cannot modify a read-only dataset" EDatabaseError. Fields should carry their declared kind and a display label.

Right now ScriptDataSet is a forward-only cursor over an sql::ResultSet. It has open, close, reopen and the move functions, and it tells attached TDataSources that it is either dsBrowse or dsInactive. That value is computed inline from active() in attach and in stateChanged. ScriptField knows only its data set and its column index. The header forward-declares vcl::TDataSource and has no access to TDataSetState. The registration code, for its part, offers read-only field properties and no editing methods at all.

I want one base class for both cases. A data set held in memory can edit, and a query result cannot. So I am making state, setFieldValue, edit, append, insert, post, cancel and remove virtual on ScriptDataSet. The base versions throw EDatabaseError "Cannot modify a read-only dataset" for edit, append, insert, remove and setFieldValue. Post and cancel do nothing, because a browsing data set has nothing to post. The base state() returns dsBrowse or dsInactive. attach and stateChanged will call state(), so a subclass's dsEdit or dsInsert reaches the sources. I could have added a separate editable class next to this one and kept the base untouched. That would mean registering every method twice. A single vtable lets the script class bind member pointers once. Needing TDataSetState in the header is why I include the DataSource header rather than forward-declaring.

A subclass that holds rows in memory needs hooks into the base. openOn lets it open on rows it built itself, and reopen now goes through it as well. beforeMove lets it keep or post an edited record before the cursor leaves it. syncCursor lets it take the ResultSet's position after a row is inserted or removed. stateChanged and scrolled move from private to protected so the subclass can notify sources. There is a subtler issue. Cached field handles in fieldHandles_ were made for particular columns. After a reopen, the columns may differ. keepFieldsFor compares a signature of column name plus kind and clears the cache only when it changes. That way TField references a script is holding survive a plain refresh.

Locate splits the key names on ";" and trims each one. An unknown name is an EDatabaseError, and so is a mismatch between the number of keys and the number of values. It compares cells as text, with case-insensitive and partial-key options. It calls beforeMove first, then scans from the first record. On success it signals scrolled. On failure it restores the old position by replaying moveNext up to the starting index, because the rows only step forward. Restoring matters here: the cursor must end up exactly where it was, not at EOF.

ScriptField gains its sql::ColumnType, so the registration can give it a concrete class like TIntegerField. It also gains a displayLabel and a visible flag for grids and reports, and a dataSet() accessor so setters can reach setFieldValue. fieldClassName, fieldTypeOrdinal and columnKindOfFieldType map between ColumnKind and the Pascal names and TFieldType ordinals. ResultSet needs columnType, with a fallback that guesses the kind from values when none was declared. It also needs insertRow, removeRow and setValue. The field classes move into their own registration file.

Tests should cover several things. A query data set must refuse Edit, Append, Insert, Delete and field assignment with that message, while Post and Cancel do nothing. State must read dsBrowse or dsInactive. Locate must find a match, honour both options, and return False with the recNo unchanged. Unknown fields and mismatched value counts must raise errors. Reopening with the same columns must keep field objects valid, and reopening with different columns must drop them. Each field must report the class its column type implies.